When a list editor, or the crew editor's accommodation list, sits in the designer's panel instead of a window of its own, there is nowhere to type a count before installing an item or to change an installed item's number. Those questions should be answered right in the panel, each change should be one named undo step, and a count that is not a number should store nothing.

CrewEditorView builds the accommodation ListPairFrame and the environment frame in its right-hand column for both places. In the panel nothing takes a count or a number. ListEditorView is getting a ListPanelTools strip, built only when place is EditorPlace::Panel. The crew editor's accommodation is a list editor too, so I want the same strip under accommodation_, fed logic_.accommodation. A window keeps its existing flow, so the tools stay null there, and a default nullptr in the header keeps that case unambiguous. I would rather reuse the shared widget than copy count and number fields into the crew view.

Two refresh paths matter. When the tools act, the whole view's Refresh should run so the bindings and the lists update. When the list frame handles something, such as a new selection, the tools need refreshing so the number field follows the selected row. Refresh must also null-check the tools. The designer-window test covers this for a list editor in the panel: non-numeric text installs nothing and records no undo step, a numeric count installs with a named step, the Number field shows the selected row's number, and editing that number and then removing the row each record a named step. The accommodation panel probably deserves a similar check.